When a card payment is opened from the register, the card side's records (the bank-side record and, when the twin was clicked, the twin as well) are written one after another. If a write fails partway, one record can change while the other does not, and the pair no longer agrees. Both should be written together, or neither.

Today OpenCardPayment calls PutCardNames and then writes straight to the files. In the bank-side-clicked case that is one TransFile.put. In the twin case there are two puts: the twin goes into TransFile and the bank side into `other`. A RecordFileError on the second put is caught and reported, but the first write has already landed. Elsewhere the save path now collects its writes in a ledger::SaveBatch and writes them with a single Commit. I'll use the same batch here instead of adding rollback code: batch.Put for each record, then Commit. The existing catch of vb::RecordFileError should still report and return false, which probably covers errors thrown by Commit too, though I should check that.

With only one record, the batch changes nothing in behaviour, but it keeps both paths the same shape. A test should make the second file fail and then check that the twin record on disk is unchanged.